The calculator's form object exposes its window model and its calculation state through one-letter members. Every test, the replay tool and the random-action harness reach into the form through those letters, so lines like a lookup of a control's design read as puzzles to anyone new to the code. Those two members should carry descriptive names, used consistently wherever the form is reached, so the tests and tools read plainly. Nothing the user sees, no accessible name, tab order, replay output or harness check, should change.

Today `TForm1` holds the window model, the thing with `Count()`, `Id(name)`, indexing by `ControlId`, `Focused()`, `ItemIndex` and `BringToFront`, in a member called `W`, and the calculator state, with fields like `LengthUnit` and `LineType`, in a member called `S`. In this accessibility test file, the names helper, the role check, the uniqueness check, `NamesOf` and the tab-order tests all reach the form through `W`, in lines like `form.W[id].design->kind` and `form.W.Count()`. The meaning of `W` is only clear if you already know the form. That is the whole problem: the names are terse, not wrong.

I am renaming `W` to `window` and `S` to `state` on the form and updating every place that uses them. I considered keeping the old names and adding reference members or accessors with the new names. That would leave two spellings for the same thing and invite mixed use, and a reference member also changes how the form copies and assigns. A straight rename keeps a single name, and the compiler finds every place I miss, because any leftover `.W` or `->W` stops building. So I can lean on the build rather than on search alone.

In this file the edits are mechanical. `Name` now calls `f.window.Id(control)`. `CalculatorOf` and `DesignedTabOrder` take `form.window` where they took `form.W`. The loops over `form.window.Count()` read the design through `form.window[id]`. I need to check that nothing shadows the new name. The tab-order test has a local vector called `design` but nothing called `window`, so there is no clash. In the Qt started-window tests the fixture already has its own `window` pointer, used as `window->WidgetOf(id)`. That fixture pointer and `form->window` are reached through different objects, so they stay distinct, but I should read those lines carefully so the two are not confused. In the harness, `const Window& w = form_->window;` pairs the capitalised type with the lowercase member. C++ is case-sensitive, so the type and the member do not collide.

Beyond this file, the same rename has to reach the started-window tests, including `form->state.LengthUnit` and `form->state.LineType`. It also has to reach the replay tool, where `Control`, the text, colour, visible, focused, state and dump commands all read the form, and `StateField` now takes `form_.state`. The harness needs it in `Id`, `Shown`, `Hittable`, `Focusable`, the before-action snapshot of `MaxChangeDepth` and `SuppressedChanges`, and the NaN-text scan. The declaration in `TForm1` itself and any of its own member functions that use `W` or `S` still need a look. I should also check other tests and tools that reach into the form. One line in the stop-count check gets noticeably longer with the new name, so the formatter may want to rewrap it.

Nothing here should alter behaviour. Output strings, roles, the designed tab order list and replay formats all stay as they are. The risk is limited to missing a use, which the build catches, or accidentally touching a similarly named local, which reading the edits catches.

No new test is needed. The existing suites already pin down the behaviour this must preserve: unique interactive names per calculator, the designed field order in `KeyboardOrder`, each indicator and tab strip appearing once as a stop, focus following the model, and the replay and harness checks. If they all build and pass unchanged apart from the member names, the rename is faithful.